Two tests check less than they appear to. The wave player's length test compares the speech fixture against an expected value that the test computes by parsing that same file's header, so it mostly restates the player's own arithmetic. The disc detection test for mounted discs only does anything on a machine with an ISO 9660 or UDF file system mounted, and skips everywhere else. I want the suites limited to cases whose expected results are fixed and known in advance.

Today `lengthMatchesFile_data` starts with an "espeak speech" row whose expected length comes from `HeaderLengthMs`. That helper reads the whole file, walks RIFF chunks from offset 12, takes the rate and block align from "fmt ", divides the "data" size by block align, and rounds to milliseconds. This is a second WAVE parser in the test. If it makes the same assumptions as the player, both can be wrong and the row still passes. If the fixture cannot be opened or has no usable chunks, the helper returns -1, and the row then expects -1 as the answer.

The generated tones are better evidence. `WriteTone` writes a known frame count, so the expected value is a literal. For example, 30870 frames at 44100 Hz is 700 ms, and the row expects 700. I could hardcode the speech fixture's duration instead, but that number would have no independent source. So I'm dropping the row, the helper, and the `QtEndian` include that only the helper needed. `SpeechFixture` itself stays, since other tests probably use it; that still needs a quick look. The remaining rows should keep covering different rates, channel counts and sample kinds.

The same reasoning applies to `mountedDiscsAreDiscs` in the disc detection tests. It scans /proc/self/mounts and calls `QSKIP` when it finds no iso9660 or udf entries, so on most machines it asserts nothing. I'm removing it along with its slot declaration. `discFileSystemTypes` and the negative checks in `ordinaryFoldersAreNotDiscs` remain.